The end-to-end tests for the session log include one that does not go through the program. It wires a log straight to a port, then checks arrival times, a reopen and device loss. Its arrival-time check repeats what the display-lag test already proves through the real program window. It also waits for at least four one-second readings, which makes the suite slower. I want the end-to-end file to test only through the program. Logging that carries on across a close and reopen of the port should still be covered there, and the duplicate test should go.

Today `readingsLoggedAtArrivalThroughReopenAndLoss` sets up its own `QtCommPort`, `DisplayOptions`, `SystemClock`, `RecordingMessageBoxes` and a `SessionLog`, and attaches the log with `setRecorder`. It records a window (last Input to this Input) around each `OnComm` that carries a reading. It then waits for two readings, closes and reopens the port, waits for four, destroys the simulated device and stops the log. Afterwards it parses the file for reading times and " ! " events. It checks that every arrival window contains a logged time, and that the events include log started, port closed, port lost and log stopped. The other test, `timeStampsGiveArrivalTimesWhileTheDisplayLags`, already runs the whole program. It holds the display back and checks that the stamps are arrival times, which is the stronger version of the same timing claim.

The hand-wired test is out of place in an end-to-end file. It exercises the log and the port without the window that actually connects them in the program, so a mistake in that wiring would pass unnoticed. Its timing assertion adds little beside the display-lag test, and its sequence of waits on a 1000 ms reading interval is costly. The one thing it covers that the program-level test does not is the reopen. I fold that into the display-lag test instead of keeping a second test.

Inside `timeStampsGiveArrivalTimesWhileTheDisplayLags`, after the display has caught up, I press `cmdPortState_Click` twice, which should close and then reopen the port. I take `logged()` and wait up to 5000 ms for it to grow, which shows readings reach the log again after the reopen. With one reading a second, that leaves ample margin. After `window->close()` I check that the file contains " ! port <device path> closed" followed by CR LF. I build the name with `QFile::encodeName(device.path)` rather than asking a port object, because the test no longer holds one. That text is probably also written when the window closes the port, so this check alone does not prove the mid-test close was logged. The reopen is really pinned by the growth in `logged()`. I could tighten the check later by counting occurrences, but that depends on exactly what closing the window logs, which I would need to confirm first.

The timestamp parsing further down counts data lines that start a display line. The reopen now adds more such lines to the file, so I need to make sure the existing comparisons still hold with them. They should, since those lines are also stamped at arrival, but I have to check the loop rather than assume it.

Device loss and the "log stopped" event are no longer asserted in this file. I need to check whether lower-level tests of the port or the log cover the lost-device message. If not, it should get a test there rather than here. Once the test goes, `SessionLog.h` is no longer used in the file, so that include goes too, along with the slot declaration. Rewrapping the `decoded` list initializer is only formatting.

In the end the file should pin down the following, all through the real program: typed bytes and their echo decode correctly, a flood the display drops is logged whole, stamps are arrival times while the display lags, and logging continues after a close and reopen from the port button, with the close recorded in the log.